The normalised-frame calculation, which derives a translation and scale from a COLMAP model's camera centres, lives today as a static helper on the partition merger. The COLMAP reading utilities sit under engines, and the synthetic scene renderer sits in test support. Yet the engine, the seed-only tests and the quality run all reach into the merger just to get the frame that trained Gaussians are written in. Please give COLMAP handling, including this frame, a home of its own, and make the scene renderer a reusable generator. Nothing that callers observe should change.

The Trevik COLMAP test currently includes partition/SeamlessMerger.hpp only to call SeamlessMerger::estimateNormTransform on the sparse model. It uses that result to check that every sparse point is seeded in place, in the model's normalised frame. It also pulls COLMAPUtils from tessaron::engines and renders its images through tessaron::testing::renderScene. The engine's own run code makes the same merger call before it trains, and checks the translation and scale against float range. The quality test that rebuilds held-out cameras makes the same merger call. The frame is a property of a COLMAP model, not of merging, so the merger is the wrong owner.

I am moving the frame estimate to colmap::CellNormTransform::estimate and COLMAPUtils and COLMAPModel into the colmap namespace under a colmap/ include path. The scene renderer moves to generators/SyntheticScene.hpp under tessaron::generators, along with SceneOptions. I could leave a forwarding static on SeamlessMerger, but every caller then still depends on partition. Moving the callers is cleaner. The merge itself maps cells back with this transform, so it probably needs to call the new location too. That is worth a look.

In this file the edits are mechanical: the include lines, the using declaration, the renderScene namespace, and the estimate call. The optional return and has_value check stay the same. The other tests and the engine's runSteps change the same way. The existing tests are the contract. The seeded positions must still match the sparse points under the frame, and that frame must still have a non-unit scale for the seed-only dataset. Held-out PSNR must still agree with what the engine reports.